The network bootloader simulator is not safe when its Start, Stop and MoveTo (address change) are called from different threads at once. A Stop can land in the middle of a move, and the bootloader then keeps running. Two starts can race each other, and the address can change while the thread is being restarted. Callers also need a thread-safe way to ask whether the simulator is running. All of these calls should take turns, so that a Stop always ends with the bootloader stopped.

Today MoveTo works in three steps when the thread is running. It calls Stop, assigns m_address, and then calls Start. If the new address cannot be bound, it restores the old address and starts again. Nothing serializes any of this. A Stop from another thread can slip in between the internal Stop and Start, and the move then brings the thread back up. Two Start calls can both see IsRunning() as false. m_address is documented as changing only while the thread is stopped, but no lock enforces that.

My plan is one mutable std::mutex, m_threadLock, held by Start, Stop, MoveTo and a new const IsRunning. MoveTo cannot call the public Start or Stop while holding the lock, because std::mutex is not recursive. So I move Start's body into a private StartThread that expects the lock to be held, and MoveTo calls m_thread.Stop() and StartThread() directly. A recursive mutex would also work, but it hides this requirement.

With the lock in place, the outcomes are clear. A Stop that arrives during a move waits and then stops the bootloader after the move. A move after a Stop only records the address, which is the existing not-running branch. The lock must not be held from the sim thread itself, or m_thread.Stop would probably deadlock. The header comment should say so, along with the new ordering rules.

A test should run Stop concurrently with MoveTo and check that IsRunning ends up false.